The exact scoring engines reduce each measure to a single integer total of its terms divided by a power of the largest pixel value. Measures whose score combines several exact sums, such as pixel sum and squared-pixel sum, cannot be computed exactly or split across threads. They should be supported so both engines still give identical bits.

Today sum_over_row_bands splits the term rows into bands, runs band_sum on each, and adds the results with an OpenMP `+` reduction into `Total total = 0`. That works for an integer total, but a measure with several sums will now return a struct of Int128 slots from each band. OpenMP has no built-in `+` for such a struct, and `= 0` cannot initialise one. So I am declaring a user reduction for ExactSums that combines with its `+=` and starts each thread's private copy from a default-constructed, all-zero value. I am also changing the initialisation to `Total total{}` so the same template still zero-initialises an Int128 total.

Doing the reduction by hand with per-thread arrays would duplicate the reduction machinery. The single-thread path already returns band_sum directly. Callers such as measure_sums_exactly and BandedMeasure now add ExactSums. A test should check that a multi-sum measure's score is bit-identical between one thread and many.